The engine controller's handling of generic modulation routes is about to get cheaper, and the tests have to hold it to two promises. First, a generic route's offset that has not moved since the last step must not be written again, so nothing wakes the effects for no reason. Second, a generic route onto any parameter the controller reads must move that setting at every step, whatever kind of setting it is. Today only an envelope decay is checked. LFO level, sequencer gate, function level and a free operator frequency are not, and settings of those kinds could quietly stop following their routes.

The controller is moving from reading every parameter at every step to reading only those in groups that may have changed. Each looked-up parameter is now tagged with the groups it belongs to: frequency reads for the operators' ratio, mode, free, fixed and pitch; operator reads for level and warp; and discrete, continuous, tuning, pressure, free-running and algorithm reads for the rest. MPE carries both a tuning and a free-running tag, because it also decides which modulators count as global. The risk in this is plain. A generic route changes a parameter's effective value at every control step without any write from the host, so a group that is skipped because nothing "changed" would leave its setting frozen on a stale value.

The existing test only drives the envelope decay through LFO 1, and every step it checks that env1.decay equals the effective value divided by 1000, taken after the update. That is one group. I want a case per group that behaves differently. The envelope decay and the free operator frequency are the plain voice settings. LFO level, sequencer gate and function level belong to the global modulators. I route each through LFO 2 at depth 0.5, run fifty steps, and compare the setting with what the parameter's value should give. At the end I check that the setting moved at all.

The global modulators need care. They run before the offsets of the step are written, so their settings come from the offset of the step before. For those cases I take the effective value before the update, and for the others the value after it. I would rather pin that ordering in the test than hide it behind a tolerance. The expected functions mirror the conversions: a divide by 1000 for decay, a divide by 100 for the levels and the gate, the function level also clamped to 0..1, and the free frequency passed through as float, while opRatio is compared after a cast to float. Each result goes through float so that EXPECT_EQ can compare the bits. That needs the algorithm header for std::clamp. The free frequency is only read when operator 1 is in free mode, so every case first sets freqMode(0) to 1 and runs an update. Each case builds its own ControlledEngine and gets a SCOPED_TRACE, so a failure names the group that broke.

The second promise is about writes. In the generic-targets test, once the effect mix's offset has settled at −25, a further update must leave the rig's write count where it was. If it does not, the controller is rewriting offsets that stand, and the effects get woken for nothing. I am assuming the rig keeps such a count under the name writeCount; that needs a look. The test is renamed to say that a generic target gets, keeps and loses its offset. The removal check after it stays as it is.

A few edge cases matter. LFO 2 at depth 0.5 has to actually move each value over fifty steps, or the final not-equal check fails for the wrong reason. The clamp on the function level matters because half the range of swing can push past its bounds.

Alongside this, the voice is changing how it sums its targets: a list of nonzero route terms replaces the generator and voice-target masks. There is also a new test that voices on the same settings share pitch factors, bit for bit. Those are separate from this file, but they should pass together with it.